Resizing the karaoke window while the timing setter is active disturbs playback timing: the lyrics tick is stopped and the panels are re-driven as if normal playback were running. Resizing during timing setting should still re-lay out the window and leave the timing setter's lyric state and timer alone.

Form_Resize currently calls StopLyricsTick(app) as its very first action, before anything else, and only then rescales, stacks the panels and recomputes VisibleLyricLines. After that, when TimingsActive is 1, it takes Timer2 and sets its interval to 10. This code has no notion of the timing setter. So when TimingSetterActive is 1, the timing setter probably owns the lyric tables and the timer, and a resize halts its tick and may restart the timer with normal-playback settings under it.

I want to keep the layout work (scale, stackPanels, VisibleLyricLines) for every resize, then return early when TimingSetterActive == 1, and only after that check call StopLyricsTick and do the TimingsActive handling. I also considered guarding just the TimingsActive block. That leaves the tick stopped during timing setting, so the early return placed before the stop is the cleaner fix. A test should resize with the setter active and check that the tick keeps running and the timer keeps its interval, while the panel count still updates. I should also check whether the timing setter reads VisibleLyricLines.